Session numbers handed out by QDRP_RM_StartStreamEx have no stated lifetime, and nothing says what QDRP_RM_StopStream does with a number whose session already ended. A late stop could hit a newer session that reuses the number. The wanted contract: a number stays valid until its session ends, no later session gets it, and a stop of an already-ended session returns 0 at once.

Today the header only promises that once QDRP_RM_StopStream returns with the session ended, no data callback of that session runs. The blocking layer indexes `channels_[n]` directly by session number, so a number seems to be just a channel index. That leaves open whether an old number can be handed to a new session, and what a stop on a stale number means. A caller who stops late, after the state callback has already reported the end, could reach whichever session now holds that slot. I want numbers to be distinct across sessions and mapped onto a slot through `slot_of(n, count())`. That lets the layer tell a stale number from a live one. I also want `stop` on an ended session to return 0 immediately rather than wait or error.

I state this in the public header and in the BlockingLayer `stop` comment so the two agree. The data-callback guarantee stays as it is. Edge cases: stopping twice, stopping after a natural end, and stopping while a new session occupies the same slot. A test should start one session, let it end, start another that lands in the same slot, and stop the first number. It should get 0 at once, and the second session must keep running. The slot mapping in `start` and in report dispatch probably also needs a look.